Tests that start the daemon through a launcher command, which closes its descriptors and sends its output into a pipe, cannot ask startDaemon to wait until the daemon is ready. The readiness wait expects a line in the daemon's stdout log, which never arrives there, so it fails. These tests therefore start without waiting and carry their own probe loop, which duplicates the board's logic. startDaemon's "wait until ready" should also work when a launcher is given, relying on the probe alone, so that such tests can use the standard start-up path.

Today waitReady first waits for "open /dev/ttyMSM0!" on the daemon's stdout, measured from startMark_, because the daemon discards whatever arrives before it opens the device. It then drains the link and sends kProbe repeatedly. Each probe gets a one-second readLine, and the first 17 characters of kAck count as the answer. Once acknowledged, it drains again (500 ms if more than one probe went out) and waits for "start monitor service event" on stderr so that tests see only their own log lines. With a launcher, the daemon's output goes into the launcher's pipe rather than daemon.stdout and daemon.stderr. The first waitForLog therefore never succeeds, and startDaemon with waitUntilReady would always fail with "the daemon does not answer the probe". That is why a test keeps its own answersProbe helper and calls startDaemon with false.

I'll give waitReady a `logged` parameter. startDaemon derives it from launcher.empty(), since the launcher is exactly the case where the log isn't ours to read. I prefer that to adding another argument for callers, because the launcher they pass already says it. When `logged` is false, both log waits are skipped and the probe loop carries everything. Because we no longer know when the device was opened, early probes are likely to be discarded. So each probe waits 300 ms instead of 1000, to retry sooner, which is the same interval the test helper used. The deadline logic and the daemonRunning() check stay as they are, and the 500 ms drain after a retried probe still catches a late answer to a discarded one.

plugTty runs without a launcher, so it passes true and keeps the current behaviour. The header declaration and its comment need updating, and the startDaemon comment should say that the log is not waited for when a launcher is used.

In the daemon-process test, the launcher case should switch to startDaemon({}, true, launcher) and drop answersProbe. The test then shows that readiness is reached within the default timeout and that the following set_net_conf exchange still gets its expected reply. That reply should be the only thing on the line, with no stray acknowledgement left over.